Our controls give screen readers their own accessible name, and a role where the system's standard object only knows a plain client area. A client that calls the IAccessible methods directly gets those answers. A client that reads the same object late-bound through IDispatch does not, and that includes scripts and some reader add-ons. It gets the standard object's name and role instead, so the same control is announced two different ways depending on how it is asked. Late-bound reads of name, role, state and the other accessibility properties should give exactly what the direct methods give.

NamedAccessible wraps the system's standard client object. Its IAccessible methods put our name in place of the standard one, and our role where the standard object reports ROLE_SYSTEM_CLIENT. Its IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) just hand off to standard_. So a late-bound client resolves "accName" through the standard object, and Invoke runs on the standard object. That call never reaches our overrides, and the standard object answers with its own name.

Fixing this means our dispatch has to route to our own methods. One option is to keep delegating GetIDsOfNames and intercept only the DISPIDs we override. That leaves name lookup depending on the standard object's type info, and any member we forget to intercept would quietly return the standard answer again. I'd rather own the whole dispatch surface. A small table, memberId, maps the IAccessible member names (case-insensitively, since scripts vary in case) to the DISPID_ACC_* constants. Invoke switches on those constants and calls this object's own getters. No type library is exposed: GetTypeInfoCount reports 0 and GetTypeInfo returns DISP_E_BADINDEX. That is honest, and members are still found by name.

The argument rules need care. Both GetIDsOfNames and Invoke reject any riid other than IID_NULL. None of the members takes named arguments. So only names[0] is resolved, any further names get DISPID_UNKNOWN with DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_NONAMEDARGS when cNamedArgs is nonzero. Property puts get DISP_E_MEMBERNOTFOUND, because names and values are set only through the methods. Arguments arrive last-first, so the optional child is rgvarg[argc - 1]. If it is absent, or is VT_ERROR with DISP_E_PARAMNOTFOUND, it means CHILDID_SELF. Otherwise I coerce it to VT_I4. On failure I set argError and return DISP_E_TYPEMISMATCH. More than one argument is DISP_E_BADPARAMCOUNT. Scripts often call a parameterised property as a method, so getters accept DISPATCH_METHOD as well as DISPATCH_PROPERTYGET. accDoDefaultAction is accepted only as a method. accChildCount, accParent, accFocus and accSelection take no arguments. accParent must start with a null pdispVal before get_accParent fills it.

Resource handling matters too. The caller may pass a null result, so I need a scratch VARIANT to write into and clear afterwards. On failure the output is cleared so nothing half-set or leaked goes back to the caller. The coerced child VARIANT is cleared at the end. The text members share one helper that takes a pointer to a BSTR getter and wraps the result as VT_BSTR. Role and state share one that writes straight into the output VARIANT. That keeps the switch short.

The header comment for the function that installs the client object should now say that a late-bound client hears the same answers. That is a promise we're making, so it belongs in the contract.

The test should check the whole path the way a script would. For every control, call GetIDsOfNames for "accName" and "accRole" with IID_NULL, then Invoke with DISPATCH_PROPERTYGET and CHILDID_SELF as the single argument. Assert that the late-bound name and role equal what get_accName and get_accRole return. That way, any regression to delegating to standard_, or a wrong DISPID mapping, shows up as a mismatch against the expected name and role. A small narrow helper for BSTR-to-UTF-8 can be shared by the early-bound and late-bound reads.